After a move request completes, ListBox3 still lists pages whose files have moved. This covers rows naming a moved path, rows inside a moved folder, and bare-name rows that resolve to a moved file under the base folder. Those stale rows should drop out of the list. The rows that remain should keep their order and selection, so the user does not act on files that are no longer there.

RowList today can only add rows or replace all of them. `assign` resets the selection and puts current at -1. If I rebuilt the list that way after a move, every remaining row would lose its selected flag and the focus would be gone. So I want an in-place filter on RowList. It will be a template taking a predicate, compacting `rows_` and `selected_` together with the same index. It tracks where the current row lands. If the current row itself is removed, the first row becomes current, or -1 when nothing is left. Top goes to 0, and both the reset and selection revisions bump because rows and selection counts change. When nothing is removed, it returns 0 and leaves state and revisions untouched, so views don't reset needlessly.

The moved-path matching lives in the listing code. A bare-name row is joined to KIJUNDIR with `sep`. Runs of separators are collapsed so the root join "//a.html" matches "/a.html". Each row's path is checked against the sorted moved list at itself and at every separator prefix, which catches folders. Testing should pin down several things: prefix false positives like ab.html against a.html, or older.html against a moved old; the root double separator; the backslash separator; an empty moved list; and that survivors stay selected.